Loading a large word list that is not already in byte order is slow. The whole key list is sorted in one pass, and for big lists that sort spends most of its time waiting on memory instead of comparing. Building the stored text and the word offsets after sorting also lets the buffers grow piece by piece, then trims them, so memory briefly peaks well above what the result needs. I want unsorted lists to load noticeably faster, and the peak memory during assign to stay close to the final size. The resulting lexicon must stay exactly the same.

Today `Lexicon::assign` splits the file into `SortKey`s, checks `std::is_sorted` with `lessKey`, and if that fails sorts the whole vector with one `std::sort`. For a large list the keys are far bigger than the cache, so each partition pass of that sort runs over all of memory. Afterwards it clears `text_`, resets `starts_` to a single zero, and appends each distinct word, skipping a word equal to the one before it. Only at the end does it call `shrink_to_fit`. Because the buffers grow by doubling, `text_` and `starts_` can briefly hold up to about twice their final size, and shrinking makes yet another copy.

`SortKey` has a `head` whose top 16 bits are the word's first two bytes. I can do one in-place counting distribution on those 16 bits into 65536 buckets. I count the keys per bucket, take prefix sums, then cycle each key to the next free slot of its bucket with swaps, American-flag style, so no second key array is needed. Then I `std::sort` each bucket on its own with `lessKey`. This only works if `lessKey` orders first by `head`, or at least never puts a key with a higher top 16 bits before one with lower bits. Its start needs a look to confirm. A full LSD radix sort or `std::stable_sort` would need a second buffer the size of the key list, and that works against the memory goal. Sorted input still skips all of this through the `is_sorted` check.

For the output I first count the distinct words and their total bytes, using the same equality test the append loop uses. I release the old storage with `shrink_to_fit` and then `reserve` exact sizes: `textBytes` for `text_` and `words + 1` for `starts_`. The trailing shrinks on those two can then go. Releasing first matters, because reassigning a lexicon should not keep the old buffer while the new one is allocated.

Edge cases: an empty key list leaves every bucket empty, so `start` stays zero and the result is just `starts_ = {0}`. Words shorter than two bytes depend on how `head` pads them, and I should check they land in bucket order consistent with `lessKey`. Duplicates may end up apart after the bucket pass but are adjacent after each bucket is sorted. Tests should compare the result against a plain `std::sort` on shuffled lists with duplicates, empty words, single-byte words, and high bytes (0x80 and above, to catch sign issues in `head`). They should also check that `text_.capacity()` equals its size after assign.